The media-asset tests read widget definitions from script text through a bare script manager. The other script-reading tests are moving to a shared, step-bounded setup, and this helper is left out. Its scripts should run under that same setup so all tests read scripts the same way.

The fixture's template `load` builds a `quip::ScriptManager` named `mediaAssets`. It translates the text, spawns and finishes it, asserts the result is a dictionary, and hands it to the widget. Nothing configures how the manager's interpreter steps. The shared support header `support/ScriptSteps.h` provides `testing_support::boundSteps`, and the oscillator, particle, event, skeleton, shape, block, music, soundscape and audio-binding helpers all call it right after building their manager. Some of those helpers then use it the same way this one does. This helper probably needs it too, or its scripts will run differently from theirs. I still need to check what exactly the bound sets.

I'll add the include and call `boundSteps(scripts)` right after construction, before `spawn`. Every widget load in the fixture goes through this one template, so a single call covers them all. That is better than touching each test or changing the manager's defaults for every caller. The dictionary assertion and the widget load stay as they are. The existing media-asset tests should keep passing unchanged. That would confirm the bound does not cut short the ordinary definition scripts they read.